Integer parsing for edit-field input and for the system's files is written twice, in two slightly different ways, so the accepted forms can drift apart. Both should accept the same forms: decimal with an optional sign, or hex after "$" or "0x". The edit input should also keep treating hex as a 32-bit pattern and reject anything wider.

Right now ParseWholeNumber has its own sign, "$" and "0x" handling on top of std::from_chars. The file reader has a private ParseInteger in an anonymous namespace that does nearly the same thing. The two differ in small ways: the reader caps the digit count at 18 and only takes "0x" when more characters follow it. I will move that ParseInteger into platform, next to Trim and UpperAscii, so both callers share it. ParseWholeNumber then gets only an int64_t back and loses the base. So I re-check the prefix after an optional sign to tell whether the text was hex. If it was, any value in [-0xFFFFFFFF, 0xFFFFFFFF] is taken as a uint32_t pattern. Otherwise the value must fit int32_t. The hex check reads digits.front(), which is only reached after a successful parse, so the text is not empty there.

The tests in EditTextEncodingsBySendMode should pin the edges. "0x1FF" must encode the same as "$1FF". "$FFFFFFFF" must become the -1 pattern. "010" must read as decimal ten, not octal. "$100000000" must fail in mode 4, just as "2147483648" already does.